The simulated-bus tests name colour codings only by raw numbers (0, 9, 10, 128…), so a reader has to know the IIDC coding table by heart to tell which case is Mono8, RAW8 or a mono-colour channel. The tests should use the codings' symbolic names from the camera control header. Nothing yet checks that the bus reports the right native bits per pixel for every coding it can deliver. The plug-in sizes and checks its frame buffers from that figure, so a wrong depth would silently break buffer sizing. That check is wanted too.

In the bus tests today, codings are bare integers everywhere. The fixed-format test expects the current image format's coding to be 0. The Format7 rounding cases carry 0, 1 and 10 in their coding column. The free-grab refusal test switches to coding 9 to provoke FWC_ERR_CODING_UNSUPPORTED. The meaning is recoverable only by counting through the coding table. The same habit runs through the encoding tests, the camera-bus JSON helper and the pixel-size tests. So I am replacing the numbers in all of them at once, which keeps the suite consistent rather than half-converted.

The header already has to be visible to these tests for the FWC_ calls, so I can name the codings directly: FWC_CODING_MONO8, FWC_CODING_YUV411, FWC_CODING_RAW16, FWC_CODING_RAW8 and so on. The shared JSON helper has no such include yet and needs one for fwcontrol.h. Its loop that builds one Format7 camera per coding should then list the fourteen names instead of 0 through 10 and 128 through 130.

There is a type wrinkle. The constants are probably not plain uint32_t literals, perhaps enumerators or ints. Comparing one against a uint32_t in EXPECT_EQ could then trip a sign or type mismatch. In the fixed-format test I wrap the expected value as uint32_t{FWC_CODING_MONO8}, so both sides have one type. A brace initialiser also refuses any narrowing. In the pixel-size test, the "eight bits" list mixes names with leftover numbers that have no name here (11, 131, 9999). A braced list of mixed types will not deduce, so that list is written as an explicit std::initializer_list<uint32_t>. Arithmetic that relied on the numbers keeps its meaning. The mono-colour channel index is pixel[130 - coding] today and becomes FWC_CODING_MONO_BLUE minus the coding, which holds only if MONO_BLUE is 130 and RED and GREEN sit just below it.

The missing coverage is the bit depth. FWC_GetCurrentImageFormat hands back a depth alongside width, height and coding. The plug-in's buffer sizing reads the depth; the ImageBuffersTest cases show it feeding the raw buffer size. Yet only the Mono8 depth of 8 is asserted anywhere. I want one test that walks every coding the bus delivers and pins the native figure for each. Mono8, RAW8 and the three mono-colour channels give 8. YUV411 gives 12. YUV422, MONO16, SMONO16 and RAW16 give 16. YUV444 and RGB8 give 24. RGB16 and SRGB16 give 48.

For that test I need a camera that accepts all fourteen codings in free mode. I build it with manualCamera(3, …), listing 0 through 10 and 128 through 130 as its codings. For each coding I call FWC_PrepareFreeGrab with mode 0, a 128 by 96 area at the origin and a bus load of 1000. Then I read the current format back. I assert the coding comes back unchanged, so a prepare that quietly substituted another coding cannot pass on the depth alone. Then I assert the depth, with the coding streamed into the failure message so a broken entry names itself. A prepare failure also reports the coding before the loop aborts.

The refusal test should keep its intent. Mode 1 on unitCamera must still give FWC_ERR_NO_FREE_MODE. RAW8, which unitCamera probably does not offer, must still give FWC_ERR_CODING_UNSUPPORTED. Using the name there makes clear that the refusal concerns a colour coding on a camera that lacks it. The Format7 rounding expectations stay exactly as they are; only the coding column changes, and a few long initialisers wrap.